The codebase mixes snake_case and camelCase for parameters, locals and struct fields, for example FindDataFolder's `program_folder`. Local names, parameters and fields should all be camelCase, matching the project's style, so the code reads consistently. Behaviour must not change.

FindDataFolder takes its program folder as `program_folder`. It returns an empty lookup when that folder is empty. Otherwise it records the folder itself and then the normalized path one level up joined with kDataFolderBelowPrefix, and probes each place for kPageTemplateFileName. Nothing is wrong in what it does. The only issue is that the parameter name breaks the camelCase convention used elsewhere, so I rename it to `programFolder` in the definition and in the header declaration. The logic stays the same, as does the order of the places and the error_code use. A parameter rename does not change the signature, so no caller breaks.

This is part of a wider style pass. The FolderEntry fields become `foldedName` and `isFolder`, and in CImageList `full_path` and `selected_rows` become `fullPath` and `selectedRows`. The list accessor `items()` becomes `Items()`, and that one does touch callers. I still need to check that every use of `items()` is updated, probably with a project-wide search. No new tests are needed, but the existing lookup and image-list tests should still build and pass.